The mesh fuzzer harness has two problems. First, fur materials can name generated image maps of any size, so one input can make the harness allocate and zero huge images. That wastes time and memory and can cause false out-of-memory reports. Second, the round-trip check in the sub-mesh pass asserts that the mesh saves identically before and after. It fires even when the mesh could not be saved at all, for example when extensions nest too deeply. Image generation should be capped, and that check should only run when the first save succeeded.

Right now SubMeshes saves the mesh into `before`, runs the chosen sub-mesh operations, saves into `after`, and asserts `before.IsSameData(after)`. Both FuzzSaveBytes results are ignored. When a mesh's extensions nest too deep to save, the first save fails. The two buffers then hold incomplete or meaningless data, and the check reports a difference that is not a real bug. I'll keep the first result in `saved`. Only when it is true will I require the second save to succeed and the bytes to match. Folding the second save into FUZZ_CHECK is deliberate. If the first save worked and the operations left the mesh unsaveable, that is a genuine defect and should still be reported, not skipped. This relies on FuzzSaveBytes returning a bool, which it probably does, but I need to check its signature.

The second issue is in LLVMFuzzerInitialize. A fur's maps may be generated images whose dimensions come straight from the input. I'll call CPlugFileImg::SetImageLimit with one megabyte right after registering the classes, before the sources are built. One megabyte is enough for the sampling the fur code does. The exact comparison belongs to CPlugFileImg, and it still needs a look for what happens to oversized images: rejected, or clamped. Capping through the image class seems better than filtering inputs in the harness, because the harness cannot easily see the sizes buried in the input. This needs the plug/bitmap/PlugFileImg.h include.

Tests should cover two cases. A mesh too deeply nested to save must no longer trip the check. An input naming an enormous generated image must stay within the limit instead of allocating the full size.